The header comments for the simplex methods, the regular simplex and the deformable one with "Редукция", explain their progress measure and parameters but never say when a run stops. A reader can't tell whether the caller's tolerance or a cycle check ends them. State the stop rule for each method.

Each method's header comment already describes its progress measure and parameters. For both simplex methods the measure is the root-mean-square deviation of the vertex values from f(x_r). What the comments leave out is how that measure ends a run. The Newton, conjugate-gradient and DFP comments are getting a "Stop rule" line in the same position, so the simplex comments should follow that pattern. The line goes between the progress measure and the parameters, so every method reads the same way.

For the regular simplex the stop is the measure at or below the caller's tolerance. I say outright that no cycle check applies. Otherwise a reader might assume it does, because the line-search methods name one. For the deformable simplex I also write only the tolerance. I should confirm in the caller that it really applies no cycle check to the simplex methods. If it does, the wording is wrong. The comments change nothing in behaviour, so no test is needed.